Text layout has two gaps. A zero-width space (U+200B) gives no chance to break the line, so long identifiers and URLs that authors split with it overflow. It should allow a break, also across styled runs, but never inside kept white space. It should take no width, make no line of its own at the start of the text or after a space, and still keep a line when it stands alone. Also, when floats leave too little room for a line's first word, the line stays squeezed beside them. It should move down to where the floats end.

The line callback a paragraph gets today, built by `layout_lines`, maps a line's top to a pair of left offset and width. `float_band` turns whatever room the floats leave into a band at least 1 px wide. So a line beside floats that leave 1 px, or a few pixels too few for the first word, is still laid there. The word overflows instead of dropping to where the floats end. `narrowest_line` builds on the same clamped width, so it reports 1 px as the narrowest line even where no line would really stay. Block children that establish a block formatting context take `float_band` at their top the same way, whether or not they fit.

The callback has to say more than x and width. It also has to say where the floats that narrow the line end, so the placer knows the next top at which the room may widen. I turn the pair into a `LineRoom` struct with `x`, `width` and `narrowed_until`. It defaults to infinity when nothing narrows the line. The placer gets a step that moves an empty current line down while its first word does not fit and some float still narrows it.

On the float side, a shared helper returns the unclamped edges plus the highest bottom of the floats that actually narrow the box. A float counts only if it reaches past the content edge. A `place_beside_floats` routine then walks down float bottom by float bottom, at most one step per float, so it always ends. Block-level children that establish a formatting context use it too. When it pushes one down, I reset the cursor and drop the collapsed margin. Doing it in the callback data, not by making `float_band` smarter, keeps the plain band query unchanged for its other callers. Existing tests that read `.second` or destructure the pair move to the named fields.

For the zero-width space I add a `kZeroWidthSpace` constant and treat U+200B as a break opportunity that is drawn as nothing and is not white space. Several edge cases matter. "ab\u200bcd" at tiny width breaks into two lines and draws "abcd" at full width as one line. Two adjacent ones give one break, not an empty line. A break at the end of a run carries over into the next bold run. Inside `nowrap` nothing breaks. A leading one, or one after a space, adds no line. A space beside one keeps its normal width. One standing alone, or alone after a `<br>`, must still give the line its height, the way text would. One right after a word adds nothing.

The tests I add pin each of these cases by line count, drawn text, or paragraph height at a 30px line-height. For floats I use a fixed 100 px box and a 20 px line. Cases cover a float wider than the box, one that leaves the word 1 px short, one that leaves exactly its width (the line stays at x = 100 − word), and two floats with different bottoms, where the line must step down past both to 50.

Because the placer's handling of an empty line changes, I also pin a forced break after a word too wide for its line: x, break, overwide word, break, y at width 30 gives exactly three lines. `MeasuredWidthsMatchLaidOutLines` gets cases with zero-width spaces across runs and the overwide word between breaks. That way the measuring pass and the placing pass stay in agreement.